When the DSM itself refuses a triplet, the error the session reports comes from the wrong place. A failed MSG_OPENDSM (DSM loaded but not yet open) or a failed MSG_CLOSEDS (source still open) should leave LastError as TWRC_FAILURE and a LastErrorStr that follows the DSM's own condition code. The session should still close all the way back to state 1, so the caller sees the real cause and nothing stays open.

Today the condition code behind an error is looked up from where the session stands. The operation rules allow DAT_STATUS on the DSM only in state 3. So when MSG_OPENDSM fails in state 2, nobody asks the DSM. When MSG_CLOSEDS fails in state 4, the session probably asks the open source, which has nothing to complain about. Either way the text does not match what went wrong. DAT_IDENTITY and DAT_PARENT triplets go to the DSM, so the status has to come from the DSM. I will pass the Destination into RecordError and add a separate manager-status operation allowed in every state except 1. It reads the DSM's condition code whenever its library is loaded, even before MSG_OPENDSM has succeeded. Widening the existing state-3 rule instead would loosen the wrong thing.

The test fails each triplet once with TWCC_LOWMEMORY. It checks the state OpenTo reaches (2 or 4), that LastError is TWRC_FAILURE, and that the text is "Not enough memory to complete operation.". It also checks that CloseAll still ends at state 1. Closing now retries a refused close step, and I still need to confirm that a retry does not overwrite the recorded error.